The log entry dialog's keyboard shortcuts in the date and time fields, and the Down key's list of remembered values, are not checked anywhere. In the time field, "." should switch between Japan time and UTC and convert the date and time with it. A zone letter should mark the zone. Space should fill in the current clock, in UTC for a DX call when that option is on. Down should open the field's value list. These are easy to break, including across a leap-day boundary and on invalid input, so each needs a regression test.

I want the test suite to pin down what the date field (id 3) and time field (id 4) do with keys typed after Alt+T. The fixture's clock stands at 2004-03-01 08:30 Japan time. That is 2004-02-29 23:30 UTC, so the conversion has to cross a month boundary into a leap day, which is exactly where date arithmetic goes wrong. Pressing "." should convert 040301/0830J to 040229/2330U and back again. A time with hour 25, or a date with month 00, is not a real instant, and "." must leave both fields untouched instead of producing garbage.

Typing "U" or "u" only relabels the zone and does no arithmetic. When the time is short, such as "12", the letter still has to land in the zone position, giving "12  U". Space replaces whatever is in the fields with the clock. For a JA call that is Japan time. For W1AW, with WF_DX_UTC set in the settings, it is UTC. One table-driven test covers all of this: for each case it sets call, date and time, moves focus with Alt+T, types the key, and compares both fields. A SCOPED_TRACE tells me the time and key of the row that failed.

The second test covers Down in the frequency field (id 7). It promotes "14" and then "7" as default frequencies, so "7" is probably the head of the list. It clears the field, then sends Down, Down, Enter. The first Down opens the popup on the head and the second moves to the next entry, so Enter should put "14" in the field. Focus must stay on IDC_ENTRY_FREQ afterwards, so the operator keeps typing in the same field. I assert that PromoteDefaultValue returns 0, so a setup failure doesn't show up as a confusing popup mismatch. Whether the dialog code already behaves this way in every case still needs checking when the tests run.